The test fixtures for the FTP control channel use names that don't fit together. The dispatcher tests live under `DispatcherTest`, and the banner tests under `BannerTest`. When you scan test output or filter with a gtest pattern, you can't tell these suites belong to the same area. You also can't select all the control-channel tests with one prefix.

Rename the fixtures so they share a common "Control" prefix. The test names and the checks inside them stay exactly as they are.

Right now the dispatcher test file defines a fixture `DispatcherTest` that derives from `ClientTest`. Its `SetUp` calls `ClientTest::SetUp()` and it keeps an `FtpClient* client_`. Four tests hang off it: PathDisplayForms, ArgumentKeepsItsWhitespace, OwedResultsAreAbortedFirst and EveryCommandRefusedDuringATransfer. The banner tests have the same kind of generic name, `BannerTest`. These names say nothing about which subsystem they cover, so a filter like `Control*` can't pick up both suites.

I'll rename the fixture class to `ControlDispatcher` and update every `TEST_F` that names it. In gtest the fixture name is also the suite name, so both have to match. The banner file gets the same treatment, becoming `ControlBanner`. I'm keeping the names as nouns without a `Test` suffix, because the prefix is what groups the suites.

I could add a namespace or wrap the suites in some other grouping. That would change nothing in gtest's reported suite names, so it wouldn't help filtering. A plain rename is the smallest change that does the job.

I don't expect any behaviour to change. The bodies stay the same, including the `NOT_LOGGED_ON`, `UNKNOWN` and `BAD_SEQUENCE` reply constants and the `log_on` and `expect_exchange` calls. The check that matters is that no `TEST_F` still names the old fixture, since that wouldn't compile once the class is gone. Anything outside these files that filters on `DispatcherTest` or `BannerTest`, such as CI filters or scripts, probably needs a look too. Other control-channel test files may want the same prefix, and I should check whether any of them exist. No new tests are needed: the existing ones should pass unchanged under the new suite names.